When a redirect's Location carries userinfo (user:password@host), the client follows it, and those credentials are sent on as Authorization to whatever host the Location names. Such redirects should be refused, and the doc-fetch redirect-target test should confirm that, whatever the fetch policy allows.

The doc-fetch test `RedirectTargetsAreChecked` walks a list of Location targets: the metadata address, an ftp scheme, and loopback on v4 and v6. For each, it expects the fetch to fail. All of these are refused by the fetch policy. The client is now to refuse a Location with a username or password on its own, after the policy has been consulted, because curl would turn that userinfo into an Authorization header for the named host. So the doc-fetch layer should see a refused redirect for that case too. I add a target with "u:p@" in front of the namespace's IPv4 address and the test server's port, and path /doc.pdf. This host and port would otherwise be an ordinary, allowed target, so only the userinfo check can refuse it.

A comment marks the case as one the client refuses itself, whatever the policy says. It then goes through the same loop and assertions as the others, so nothing else in the test needs changing. I reflow the array initializer to fit the new entry.